Each test fixture resets the play lists on its own and in its own way. One calls InitializeMe on every entry of Vir2Module::PLAY_LIST, and another assigns a fresh PlayListClass to each. Tests can therefore start from different play-list states. Play-list reset should be one shared step that every fixture uses, so all tests begin from the same known state.

In the protocol test fixture's setup, the play lists are cleared by looping over Vir2Module::PLAY_LIST and calling InitializeMe on each. The bank-file round-trip test does the same thing differently: it assigns a fresh PlayListClass to each entry. Those two ways may not leave the same state behind. Each fixture also reaches into the array directly. I want Vir2Module to own this through a single resetPlayListsForTests call. The central reset routine that walks the core modules can then call it in its place in the order, next to the other per-module resets. It should probably do full reassignment, so no field survives that InitializeMe might skip. I still need to check what InitializeMe leaves alone.

CC_Slider_Module now lives under midi/, so this header's include moves with it and sorts after files/PlayLists.h. A test should pin down that a play list changed by one test is empty again at the start of the next. It should also check that the bank round-trip still compares byte for byte after the reset.